When our values and the peer's values differ in length, the gate should always report the row as FAIL. Today the mismatch is marked only by making the maximum relative error infinite, so a kind of row that judges on something else, such as the "ours +0.0, the peer's -0.0" count, can still print "ok". A gate fault must never pass, whatever the kind of row.

Right now `compare` walks only the common prefix of the two value sets. When the lengths differ, it sets `tally.max_relative` to infinity and relies on that to fail the row. That works only for kinds whose pass test looks at the relative error. In `report`, the pass flag is built per kinship in a switch, and the `Kinship::OursPlusZero` row prints a count of `plus_against_minus_zero` against `tally.values`. That kind probably never reads `max_relative`, so a short peer list could go through as "ok". The only rule applied to every kind is that `tally.values` must be greater than 0, which a truncated but non-empty comparison meets.

I plan to record whether the lengths match in the tally as a boolean that defaults to true. `compare` clears it when the lengths differ and still sets `max_relative` to infinity, so rows that read the error behave as before. `report` then ands that flag into the final pass, next to the non-empty check, so the rule holds for every kind without touching each case. I prefer this to a sentinel value, which every kind would have to remember to check. A test should feed unequal lengths to an OursPlusZero row, and to a relative-error row, and expect FAIL for both. It should also check that equal, non-empty inputs are unchanged.